When a new league is set up, entering the same team name twice, for example "Leeds" twice among four teams, has to be refused with the message "Duplicate team names entered, please correct". Two teams with one name would make the league's results ambiguous, and this behaviour is not yet pinned down.

CheckTeamNames already accepts "Leeds" and "leeds" together, so names that differ only in case count as distinct. It also refuses two long names that match once cut to 30 characters, naming the long one. What the wizard checks do not yet cover is an exact repeat. I need to look at CheckTeamNames and confirm that it refuses such a list and reports exactly "Duplicate team names entered, please correct". If it reports something else, or lets the list through, I fix it there rather than in the test.

The test should place the two entries apart, at positions 0 and 2 with "Hull" between them. That way a check that compares only neighbours in entry order fails. Because teams are stored alphabetically, the check may work on a sorted list, and the separated repeat covers that case. I assert on message() so the exact wording is fixed, not just the fact that the check fails. The case-differing "Leeds"/"leeds" expectation stays beside it, so the new refusal must not start rejecting names that differ only in case.